Editing a file name in place in the system shell view's folder view does not give full rename behaviour. The file should be renamed on disk, it should stay selected under its new name, and a rename to a name that already exists should be refused without touching the file. Users expect in-place renaming to act like the shell's rename and not lose their selection.

The folder view is moving from its own item model to the shell list model. That model exposes a rename hook, and the view is to wire it to a row-rename routine, so an edit in the item view's model becomes a real rename of the shell item. What is not yet pinned down is the outcome a user sees when editing in place. In this test file I want to go through the view's public item view, since that is what the delegate drives. I will call setData on the name column, column 0, and check that the renamed path exists and the old one is gone. I will also check that SelectedFiles reports the new full path, so the selection follows the renamed row and is not dropped when the model updates.

Edge case: renaming to a name already taken in the folder, zahlungen.xlsx, has to make setData return false and leave "Konten 2026.csv" in place. The new name contains a space and a capital letter, so it also covers names that differ from the original in more than case. The test needs QAbstractItemView included, because it reaches ItemView()->model().